The test vault's summary for an unknown document should also cover a request that carries no name at all. It should also give the right first revision for schemes with sequential revisions, where that is 1 and not the first value of each level. The doc comment should say so, so callers know what to expect.

NewDocumentSummary today is documented only for a name no document has. That summary has no project, no modified date, and the revisions a scheme gives a new document: the first value of each level, the working copy, and the first whole revision as the default. That description does not fit sequential revision schemes, where a new document probably starts at 1 and has no per-level first value. It also leaves open what the vault answers when no name is given. I want the comment to state both cases, so that test code and the server emulation agree.

The implementation probably has to branch on whether the scheme is sequential and use 1 there. The callers for an empty name probably need to route to this function too, and I still need to check those paths. Tests should pin down two things. An empty name gets the same summary as an unknown name. A sequential scheme reports 1, while a level-based scheme still reports the first value of each level.